Every call to perform on the object store puts its own item on the store's serial queue. A burst of writes therefore costs one queue hop per write. Work performed while earlier performed work is still waiting should share one queue item instead. The guarantees callers rely on must stay: work runs in the order it was submitted, anything performed before a performAndWait runs before it, and anything performed after runs after it. If the queue shuts down and drops pending work, that work and what it captured must still be released.

Right now perform calls queue_->async with a lambda that holds a shared_from_this and the work, so each call is its own queue item. I want an open batch that new work can join. The first perform takes batchMutex_, creates the batch, stores the work in it and queues one item for it. It does the queueing before it releases the lock, so batches reach the queue in the order they were opened. Later performs only append to that batch. When the item runs, it swaps the batch's works out under the lock, runs them outside it, and loops until the batch is empty. It then clears openBatch_, but only if that batch is still the open one.

A simpler design would keep one shared pending list and a flag saying a drain is already scheduled. That breaks performAndWait. Work performed after a wait could land in a list whose drain was queued before the wait's sync, and then it would run ahead of the wait. So performAndWait, when called from off the queue, closes the open batch before its sync. Everything performed earlier is already in a queued item ahead of the sync, and anything performed later opens a fresh batch behind it. When called on the queue it still runs the work at once and does not touch the batch.

Shutdown is the awkward case. The queue may drop an item without ever running it, possibly inside async itself. A small shared item with a ran flag handles this: its destructor calls drop, which closes the batch and releases its work. I declare that item before the lock guard so a drop during async releases the captures after the mutex is unlocked. In the same spirit I null out each work as soon as it has run. I am also removing the queue() accessor from the header, and the storage manager's perform moves to a template. Any other caller of queue() probably needs a look. The test should have several threads mixing perform with periodic performAndWait. It should check that each thread's work runs in order, and that every wait sees all of that thread's earlier work already done.